When the programming cable is pulled out partway through a write, tevano-cli reports a generic interruption. It should instead say plainly that the cable was disconnected, not offer retries that cannot help, and still tell how many of the image's blocks reached the radio.

Right now a hangup during the exchange probably reaches the CLI as an ordinary communication failure. There the user gets a "Program Interrupt" style message, or retry prompts that cannot help once the device is gone. The serial port can already tell a hangup apart from a timeout, because a read after hangup returns a port error quickly. So I want the port to remember that it was disconnected. A hook around the exchange should then turn that state into a single CableDisconnected message and end the exchange at once. A write that stops should still report blocksDone, so the CLI can say how far it got. A read that stops should leave the image untouched. It should also print no cable checklist, since the radio did answer.

The CLI test runs the scripted radio with "--fault hangup=5" at "--baud 0" and writes demo.sin. It pins down four things: exit status 1, the disconnected message on stderr, "stopped after 5 of its 396 blocks" on stdout, and no "Program Interrupt" text. The CLI's write path and its message texts still need checking so that they match these strings.